In the record search window, a user can type or paste text that reaches the filter parser and breaks it. One case is an apostrophe followed by a long run of opening parentheses in the indicator box. The other is pasting tens of thousands of characters into the name and subject boxes. The parser recurses once per parenthesis and accepts text of any length, so this input can crash the program. Such input should end in the usual error box, or in an empty list when the text is only something to look for. The window should then search normally again.

Today the filter parser recurses once for every opening parenthesis. The search window feeds it text built from what the user types, and it splices in what the user pastes. Nothing limits how deep the nesting goes or how long the text is. A run of a couple of thousand parentheses after an apostrophe in the indicator box reaches the parser as a nested filter. The likely result is a stack overflow rather than a message. A large paste into several boxes produces a huge filter string, and any error message that quotes it can grow just as large.

The fix belongs in the parser, because the window is only one of several callers. The parser should refuse nesting deeper than a fixed bound and text longer than a fixed length. Each refusal should be a DataError with a short message. The message should give the position for depth and the length against the limit for size, and it should quote only the start of the text. The other test file pins this down with Filter::kMaxDepth, Filter::kMaxLength and texts like "more than the 65536". I prefer this to guarding each box in the window. Limits at the window would miss other callers and would duplicate the bound.

In the window, the existing error path should carry the parser's refusal into the prompter as an Error prompt. I still need to check that the window catches DataError on that path and does not let it escape. Parentheses typed into the name box are different. They are text to look for, not filter syntax, so they should give no prompt and an empty list. That confirms the quoting keeps them out of the nesting count. With two boxes pasted full, each cut to QLineEdit's default 32767 of the 40000 characters, the combined filter exceeds the length limit. It should produce exactly one error, and that error should be short.

For the window test, I plan to run it on every engine. The first case types the apostrophe and 1880 parentheses, waits for the filter to settle, and checks that every prompt shown is an error. After clearing the box, all four rows should come back. The second case types the same run into the name box and expects no prompt and no rows. The third pastes with Ctrl+V into Name and Subject and checks that both boxes are non-empty. It then expects a single error that mentions "more than the 65536" and is under 400 characters. The test uses QApplication's clipboard, so I need those includes.

Finally, the test should show that the window recovers. I clear both boxes and type a known name. The test should then list only record 41 with no prompts. This proves that neither refusal leaves a pending filter or a stale state behind.